The button flag constants, and much of the rest of the code, are not laid out the way the project's formatter now lays them out with its wider line limit. Running the formatter rewraps them, which clutters unrelated changes. The source should already match the formatter's output so that it has nothing left to change.

Today the ButtonFlags namespace declares its constants two per line, as each Down/Up pair, under a narrower wrap. The formatter, with its current wider limit, packs three declarators per line and splits the pairs across lines. It does the same across the project. Other statements join onto one line, such as the KeySink pure virtuals, SetPressedButtonsDisplay and the Inject declaration. Some over-long test expressions wrap. Includes are regrouped and sorted, and a file's own header moves first. I take the formatter's output as it is rather than hand-tuning the pair layout. Keeping Down and Up together would need a guard comment around the block, and one exception invites more.

Nothing changes in meaning. Every value from 0x0001 to 0x0200 stays the same, and Wheel keeps 0x0400 on its own line with its "either direction" comment. Because only layout moves, the existing tests should build and pass as before. The real check is that the formatter, run over the tree, then reports no differences.